Error messages that name a file come out scrambled when the interface runs in a right-to-left language, or when a folder or file name holds Arabic or Hebrew text. The quotes, the slashes and the ": reason" after the path get reordered, so it is hard to tell which file failed. This affects page export messages: the missing source file, the unreadable template, the file the template may not copy, and failed page, file or package writes. Every path in these messages should read as one left-to-right unit, with native separators, whatever text surrounds it.

Every path this page exporter puts into a message goes through QDir::toNativeSeparators and into a translated string with arg. That covers failMissing, the template load failure in prepare, the refusal to copy a file in run, the copyFile and writeFile failures in write, the final page write, and the zip.save failure. The separators are right, but nothing marks where the path starts and ends. A path is a run of weak and neutral characters (slashes, dots, colons, digits) mixed with whatever letters the names hold. In a right-to-left translation, or with right-to-left folder names, the bidi algorithm can reorder it into its neighbours: the closing quote moves, segments swap, and the error reason after the colon can land inside the path.

The cause is the same at every call site, so I want one helper rather than control characters scattered through the code. I'll put a function, isolatedPath, in the shared text helpers header. It should apply native separators as before and wrap the result in a left-to-right isolate. An isolate, unlike an embedding or a bare mark, keeps the path from changing how the text around it is laid out. That matters because the same messages are shown under both reading directions. In this file each toNativeSeparators call inside a message becomes isolatedPath, and the include is added.

The other writers and loaders have the same problem, and some pass the raw path without native separators at all: saveConfigAs in the project, and the Flash player template message. So they switch to the same helper, and gain consistent separators as a side effect. Progress labels that show only a bare file name are a slightly different case. There I'd use a plain left-to-right run, leftToRightRun, because a label is not a sentence whose following punctuation can be pulled in. I'm leaving the reason strings as they are. They come from the system or from Qt, and they usually sit after the colon, outside the quotes.

The edge cases are these. An empty path should still give an empty-looking value and nothing odd. The path that failMissing reports may be relative or absolute. A path that is already native must pass through unchanged apart from the wrapping. The isolate characters go into the message text itself, so anything that compares or logs these strings will now see them. Any code that parses an error message for a path probably needs a look. Translators' placeholders are unaffected, because only the argument changes.

A test should check the helper's output directly: it starts and ends with the isolate marks and keeps native separators on each platform. It should also build one of these messages, say the template read failure, from a path with a Hebrew folder name, and assert that the path appears intact between the marks and that the text after it is untouched. Running the same message under a right-to-left translation would guard against regressions.